The test support lets database suites run on two engines, SQLite and PostgreSQL, where PostgreSQL is reached only through ODBC. A native PostgreSQL provider is now being added to the data layer, selected by Provider=PostgreSQL in the connection string. No test exercises it against the server. Every suite that runs on both engines should also run through the native provider, against the same test server and in its own schema. Case names should say which path they took. Checks that apply to PostgreSQL should hold for both PostgreSQL paths, so the native provider is proven by the same cases as ODBC.

Today the test-support header has an Engine enum with two values, Sqlite and Postgres. TestDatabase::IsPostgres and DatabaseTest::IsPostgres compare against Engine::Postgres directly. KIVDB_ON_BOTH_ENGINES instantiates a suite over exactly those two values, and EngineName and PrintTo treat anything that is not Sqlite as "PostgreSQL". Some suites bypass the macro and write their own INSTANTIATE_TEST_SUITE_P with the two values. They also test GetParam() == Engine::Postgres by hand, for example to skip hostile texts that PostgreSQL cannot store.

I treat native PostgreSQL as a third engine, PostgresNative, rather than a flag on the Postgres one. That way the existing parameterisation picks it up for free, and each case gets a distinct name. A flag would need a second axis of parameters across every suite. Because many checks mean "on the PostgreSQL server" rather than "through ODBC", I add an inline IsPostgresEngine that is true for every engine except Sqlite. Both IsPostgres members and Sql() go through it. The hand-written comparisons elsewhere must switch to it too, or the native engine would silently take the SQLite branch and insert non-portable texts into PostgreSQL. I will grep for remaining "== Engine::Postgres" comparisons. The one kind I leave alone is code that really needs the ODBC path.

So that no suite keeps its own copy of the engine values, I put the list in one macro, KIVDB_ENGINES, and define KIVDB_ON_BOTH_ENGINES on top of it. I keep that name so existing suites still compile, even though "both" is now a misnomer. Suites that instantiate by hand, such as Injection, should use KIVDB_ENGINES. Naming moves to a single switch that returns "SQLite", "PostgreSQL" or "NativePostgreSQL", shared by PrintTo and EngineName. Those names must stay valid gtest identifiers.

The server is configured with an ODBC string, so I derive the native one from it rather than asking for a second setting. NativePostgresConnection parses the ODBC string and maps server, port, database, uid and pwd onto Provider=PostgreSQL's Host, Port, Database, User and Password. When a schema is given, it scopes the session with Options='-c search_path=...'. The ODBC path does the same job through ConnSettings. If the ODBC string names no server, the function returns an empty string and puts the reason in `error`. TestDatabase then is not Ready and reports the problem, so the case fails instead of skipping, in line with the header's rule. An empty port is still emitted as "Port=", which the provider probably has to tolerate. I need to check how PgConnection reads an empty value.

Other places need updating too. The connection factory must route "postgresql" and "postgres" to PgConnection, and its comments must list the provider. The comparison test between engines should click the shop through the native path as well and compare against SQLite. Tests should pin down three things: every DatabaseTest suite produces NativePostgreSQL cases, the native connection lands in its own schema, and IsPostgres-gated expectations behave the same for both server engines.